The touch checkout cannot use the scale. Only the classic checkout window gets the weight window and label-scale bar code handling. The touch checkout's bill should weigh goods and accept weighed-goods bar codes in the same way, on the scale already registered with the main window.

Today plugInScale takes a TFM_SF and does two things. It sets bill().weigh to open a TFM_ShowZL parented to that checkout, reading the weight through a QPointer to the ScalePort child of the main window. It also sets weighedGoodsBarcode on the bill. Nothing in this wiring needs TFM_SF itself beyond its bill and the fact that it is a QWidget, so tying it to that class is the only thing keeping the touch checkout out. I could copy the body into the touch checkout. Instead I add an overload that takes a CheckoutBill and a QWidget to parent the weight window. The TFM_SF version becomes a thin call to it. This keeps one place for the scale wiring, and the header needs forward declarations of CheckoutBill and QWidget.

Once the touch checkout relies on this path, errors should surface to the user instead of escaping Qt slots. So opening the port, the cancel button and the typed-weight timer call all go through guarded. The touch checkout itself still has to call the new overload. A test should check that both checkouts' bills get weigh and weighedGoodsBarcode set. It should also check that a missing port gives NoWeight.